The screen tests only run against Qt. The fixture and the window tests build a bare QWidget, pump QApplication events, and read pixels back with widget grabs. A second, Windows-native window system backend is being added, and these tests cannot run against it. They should work unchanged on either backend: opening a window, showing, hiding and resizing it, counting the children the screen hooks into it, and reading back what it shows as 0x00RRGGBB pixels. The assertions about pictures, stretching, repainting and the second open must stay exactly as strict as they are now.

Right now the window test fixture owns a std::unique_ptr<QWidget> sized 760 by 560. Window() hands the screen library that widget's address cast to std::intptr_t. SetUp calls show() and then QApplication::processEvents(). Grab pumps events and converts grab().toImage() to Format_RGB32, and At masks each pixel with 0xFFFFFF. The second-open test counts children with findChildren<QWidget*>(). Every one of these steps is Qt. Once the library can also sit on a Windows backend, where a handle is an HWND, the tests cannot build there, and where they do build they would hand the library a pointer it does not understand.

My plan is to put the window behind a small test-support type, TestWindow, in support/TestWindow.h. It exposes Show, Hide, Resize, Grab, ChildCount and Handle, and Grab returns a plain ShownPicture with a width and an At(x, y) that already yields 0x00RRGGBB. Each backend supplies its own implementation. The screen tests keep their names and expectations: the fixture's Grab and At become one-line forwards, so the bodies barely change. I could wrap every call in #ifdef blocks inside the tests instead, but that would duplicate the event pumping and pixel conversion in every test file. It would also let the two paths drift apart.

The event pumping has to live inside the helper. Show has to leave the window actually mapped, and Grab has to flush pending paints before it reads pixels. Resize has to be followed by a repaint before the next Grab, and the stretched test depends on that: after resizing to 400 by 300 it expects pattern pixel (499, 499) at (339, 259). LastPictureReappearsByItself hides, shows and resizes without flipping, so the helper must not trigger any drawing of its own. It may only let the system deliver its paint requests. ShownPicture::At must drop the alpha byte the way the old mask did. Otherwise the background comparison in the closed-window check and the equality against PatternPixel would break on a backend that fills alpha.

ChildCount needs a precise meaning. The old call counted every descendant QWidget, and the tests expect exactly 1 after a second open and after a close. So it should count every child window under the test window, not just direct children. On the Windows side that means enumerating child HWNDs.

Other files have to move along with this one. The shared ScreenFixture stops calling platform::EnsureApplication and builds a TestWindow. The canvas test gets its second window the same way and reads Shown through Grab().At. The install test opens the screen on window.Handle(). The pacing test uses std::clock, which on Windows measures wall time rather than CPU time, so the "without burning the core" check needs a real process CPU-time helper. I also need to confirm that creating the first TestWindow on the Qt side still ensures a QApplication exists, because the fixture no longer does that itself.

The tests already cover the behaviour I care about, so they should go on asserting the same things: a 760-wide grab with one-to-one pixels at the client offset, clipping when the window is small, the stretched area following resizes, the background returning after close, and the frame rate staying at 30. What has to be checked is that they pass unchanged on the Qt build, which shows the abstraction lost nothing, and then that they pass on the Windows build.